In the main window, a value the field accepts as typed but its column refuses, such as "abc" pasted into a numeric field, is held correctly when the user clicks another record. A click on another tab of the management tabs is not held. The tab changes and the refused value is left behind unsaved. The same should hold for "Costruisci il catalogo", whether started from the menu or from the button above the tabs.

Wanted: the tab stays, the refusal is shown once, and focus stays in the field. The build does not start and stores nothing. Once the value is fixed, the tab click and the build both work normally.

Today `mayLeaveRecordFor` decides whether a press would leave the current record. It starts with `leaves` false and sets it only for the category tree's viewport, the two grids and their vertical headers. `eventFilter` sends presses and double-clicks to it only when they reach the window handle or one of those viewports. A press that lands on a tab of `tabGestione` never counts as leaving, so the tab widget switches pages. The field holding the refused value disappears and the edit is lost without a word.

The cause is that switching tabs was never treated as leaving. Another tab shows other fields, so a value typed here would be left unsaved, just as when the user moves to another record. I want `leaves` to start true when the target is `tabGestione` and the tab under the press is a real tab other than the current one. After that, the existing refusal path can announce the problem and keep focus. I also add `tabGestione` to the objects whose presses the filter inspects. I still need to check that the filter is actually installed on that widget. A mouse wheel over the tab bar can also change the tab, and it carries no press position, so on a wheel event over `tabGestione` I call `flushPendingEdits()` and swallow the event when it fails.

I could react to the tab widget's current-changed signal instead. By then the page has already switched, so I would have to switch back, and the user would see a flicker and perhaps a second message. Stopping the press before it arrives matches how record clicks already behave and reuses one refusal path. The edge cases are a press on the tab that is already current, which should pass untouched, and a press off any tab, where the index is negative and nothing happens. A real click is a press followed by a release. Only the press is held, so the message should appear exactly once, and the test should check that count.

For the build, the menu item and `imgButton(6)` should flush pending edits before opening `frmElabora`. Nothing in the filter change covers that, so I still have to confirm where the build entry points flush edits and make them stop on failure.

The tests need two helpers. One pastes "abc" through the clipboard, because the field's own rules let the paste in while the column refuses it. It then checks that the text really landed. The other reports which modal dialog an action opened: a zero-time single-shot timer reads `activeModalWidget`, records its object name and closes it, so a blocking `exec` does not hang the test. That helper needs `<functional>`.

The tab test sends press and release separately to the window at the centre of tab 1. It then asserts that the index stays 0, the discount field is visible with focus, and exactly one message names "Sconto reparto (%)". It also saves a screenshot to the temp folder. After typing "5", a click moves to tab 1, still with one message, and the department's `sconto` is stored as 5.

The build test triggers the menu item and clicks the button with a refused price. It asserts that no modal opened, that there are two messages both naming "Prezzo", that focus stays on the field, and that the stored price is unchanged. After typing "1250", the click opens `frmElabora` and the price is stored as 1250.